zkctl and zksim treat bad command lines differently: zkctl keeps its own CLI11 error handling, and zksim parses its arguments by hand. Both tools should behave the same way. Asking for help prints it and exits 0. A usage error is named on standard error and exits 2.

Today Main in zkctl wraps app.parse in a try block and passes any CLI::ParseError to ReportParseError. That helper checks for the Success exit code, which is how CLI11 signals --help. In that case it lets app.exit print the help and returns kExitOk. Otherwise it prints "zkctl: <what>" and a hint to run zkctl --help, then returns kExitUsage. zksim is moving to CLI11 and needs the same rule, with its ParseArgs returning -1 to go on and 0 or 2 to stop. Keeping a second copy of this logic there would let the two tools drift apart, so I am moving it into one shared helper in the tools namespace and deleting the zkctl copy.

The contract I am using is that a negative result means carry on and a code of zero or more means return it at once. That makes --help, which returns 0, stop before RunSelected runs. The shared version has to name the failing tool and keep the "Run zkctl --help (or zkctl COMMAND --help)" hint. How it does that for each tool still needs a look. The outer catch of std::exception for internal errors stays as it is.

Tests should pin four cases. zkctl --help exits 0. zkctl COMMAND --help exits 0. An unknown flag exits 2 with its message on stderr. A valid command line still reaches RunSelected.